Several lines in the demo server's C++ sources run past the project's column limit. Examples are the dashboard state JSON literal, the ScreenSessions::close declaration, and a few calls in the screen-session API. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The dashboard handler builds its state object as a single nested initializer. The whole config block of accessToken, channelId and sessionId sits on one long line, and screenSessions follows it. Other spots have the same problem: the ScreenSessions::close declaration, the sessionId validation condition in acceptedBody, and the sessions.open call in the POST handler. These read as formatter violations rather than logic issues. I want each rewrapped the way the formatter would lay it out, with the nested braces aligned under "config" and long conditions broken after the logical operators.

The JSON structure has to stay identical. The same keys must sit at the same nesting, the values must be the same config fields, and state.dump() with the no-store header is untouched. I won't restructure the code, for example by pulling the config object into a named local, because that goes beyond a formatting pass. Nothing needs a new test. The existing dashboard and screen-session tests, plus a formatter check, should confirm the output is unchanged.